The duel window's "BATTLE PHASE" button resolves each phase, but afterwards there is no record of what happened, and the caller cannot tell how the press went. The self-play checker and the command-line replay now work with a check code after every phase. Players should get the same from a real duel: each accepted phase is written to the duel's record together with its check code, and the log is saved once the game set begins, so a played duel can be replayed and compared later.

Today PressBattlePhaseButton in this file is a void helper in an anonymous section. It returns early when the parts are busy or the stage is not kBattle. Otherwise it calls PressBattlePhase on the text of bn_field and hands the result to AfterTurnStart or AfterGameSet. Only the duel's state is left behind. The pasted or built number is never logged, and no check code is taken, so the window cannot write a file that the replay command can check line by line. The other tools already use PressCheckedBattlePhase and its CheckedPhase (end plus check). I'll switch to that here too, so all three sides compute the same code the same way. Hand-rolling CheckCode(p.d) after the press could drift from what they compare.

I'll read the field text once before the press, because the hooks may change the widget. If the end is not Refused, I log the phase with LogPhase from duel_records, passing that text and phase.check. A refused number is not logged, since the replay reader would reject it anyway. When the end is GameSet and p.game_set_begun is set, SaveDuelLog(p, false) runs. This comes before the stage test, because the hooks may already have moved the stage off kBattle, and the log must still be saved then. The function now returns the PhaseEnd, giving Refused for an ignored press. That lets other code, probably the view-mode record playback, drive presses and stop when a line is refused. So it moves out of the anonymous namespace, and the header gets a declaration.

A test should pin down four things. A refused number writes nothing. Each accepted phase logs its text and check in order. A game set saves the log once even if the stage has already changed. A busy or wrong-stage press returns Refused without side effects.